When `approfondi` is set, the refinement of a patch much smaller than its cyclide still fails to converge in some cases. The undamped step can be rejected outright, and trials drift off the family of shapes that carry the patch. This mode should converge on those cases too, because that is the purpose of the option.

Today the `approfondi` mode of `OptionsAffinage` changes a, c and mu together with the piece, so that the cyclide's point, tangents and normal stay fixed at the middle of the piece. Each step leaves out the directions that the patch does not determine beyond its rounding, and the undamped step is tried first. When that step fails, the only fallback is probably damping. That is a poor fallback when one weak, nearly undetermined direction is what spoils the step. Also, a trial point lying slightly off the valley of shapes that carry the patch gets judged by its residual there, and that punishes it unfairly. So I retry the undamped step with its weakest directions dropped one at a time. Before judging each trial, I also bring it back down to the valley floor.

Only options and their comments live in this struct; the step logic elsewhere needs the real work, and I'll look at how the directions are ordered by weakness there. Edge cases: dropping every direction must stop rather than loop. Held parameters in `tenus` must stay held through the projection. A test should take a patch much smaller than its cyclide that fails in this mode today and check that it now converges. It should also check that the default steps behave the same, since the option defaults to false.